When a ticker headline is clicked and its link opens, nothing checks whether the click then pumps the event loop. A yield right after the open could let other queued events run mid-click. The ticker test should fail if that happens.

Today the ticker click test only checks the caption and the checked ticker item before the click, and which address the shell recorder received and what the panel shows afterwards. It would still pass if NewsTicker_Click opened the link and then processed pending events before returning. That kind of late yield can let a second click, or some other handler, run against half-finished state. The same gap probably exists wherever a page or link is opened, such as summaries, reports, group lookups and tree nodes, so those tests need the same check.

Rather than writing checks by hand in each test, I want one shared watch, built from the shell recorder, that notices any event-loop yield after the recorder's open. I create it just before the first headline click and expect it to have seen nothing once the click returns. The existing expectation on exactly one opened address stays as it is. The watch's own behaviour lives in a shared header and still needs a look.